Today the quantizer table offers only graypak's three classic quantizers: ordered, nodither and diffuse. The halftone methods are not in it. The table should also list every halftone method by its name, and each one should run in the light the user asks for: linear, gamma or balanced. The default should become the "search" method. The test of the table should prove several things. Every name runs exactly the quantizer it claims. Names are unique and looked up case-sensitively. Every entry says what it is good for. No two entries give the same picture.

The present test pairs each of the three classic names with its DitherMode. It calls `q->run(by_table, 37, 5)` on a copy of the plane and compares the result with `quantize(mode, ...)` on another copy. It checks that the three results differ and that `good_for` is filled in. It expects `quantizers()[0].name` to be "ordered" and `find_quantizer("Ordered")` to fail. A `Quantizer` has a single `run` that takes only the plane and its size. That leaves no way to pass the light setting a halftone needs, and no way to give a halftone its scratch buffer.

I want one entry point that takes the quantizer, the plane, the size and optional halftone settings. Call it `run_quantizer`. The classic entries ignore the settings. Halftone entries size their scratch with `halftone_scratch_size` and call `halftone`. The other option is to keep `run` and let every caller build the settings and scratch itself, but that would spread the halftone plumbing into every caller. `make_lui` now calls `run_quantizer(*settings.quantizer, out.levels, width, height, settings.halftone)`. luimake's `Settings` now derives from `MakeSettings`, so the tone, quantizer, method and halftone choices are held in one place. I include "core/quantizers.h" in the test because that is probably where `kHalftones`, `HalftoneInfo` and `run_quantizer` live.

The test becomes three parts. First, each classic name run through `run_quantizer` must equal a direct `quantize` with its mode. Second, for every `HalftoneInfo` in `kHalftones`, and for each of `Light::linear`, `Light::gamma` and `Light::balanced`, the table run must equal a direct `halftone(info.method, ...)` with the same light and a freshly sized scratch vector. That pins down that the light reaches the halftone through the table. Third, for every entry in `quantizers()`: `good_for` is not empty, `find_quantizer(q.name)` returns that exact entry so names are unique, and every pair of pictures from default settings differs. On a failure the message names both entries of the pair.

The plane is 37 by 5, filled from `mt19937(3)`. 37 is not a multiple of 4 or 8, so odd widths get exercised in the halftones as well as the classic ones. Making every pair differ is strict. Two halftones that happened to agree on this plane would fail the test. That is the intent: two entries that give identical pictures are not worth keeping as separate choices.

The default moves to "search", so the test expects `quantizers()[0].name == "search"`. The case check changes to `find_quantizer("Search")`, which must return nullptr. Any code or help text that assumed "ordered" is first still needs a look.